Temporary names made during a rename run can be longer than the target folder's file system allows. The rename then fails with a name-too-long error. The tool should keep each temporary name within the name length limit of the folder it goes into, so runs succeed on file systems with short limits.

The file system interface has operations such as MakeFolder, CheckAccess and ReadLink, but nothing that reports how long a name may be in a given folder. The code that builds temporary names therefore cannot know when a name will be too long. I am adding a pure virtual NameMax(folder) to the interface. The POSIX implementation asks pathconf with _PC_NAME_MAX. When the result is zero or less, which covers both errors and the "no limit" answer, it falls back to the compile-time NAME_MAX. That fallback needs climits.

I query per folder and do not use NAME_MAX everywhere, because mounted file systems differ in their limits. Every implementer of the interface has to gain the method; the wrapper that holds a real_ file system just forwards the call. The planner keeps a nameMax_ map so each folder is queried only once per run, and the name-building code still needs a look so it truncates to that limit. A test should use a fake file system with a small limit and check that every temporary name stays within it.